The per-method LCS test suites repeat generic inputs (an empty B, repeated characters, bytes above 127, whole named-case lists) that do not target any one method's own code. That duplication makes the suites noisy. Each suite should keep only cases that exercise its method's own mechanics.

TableLcs.NamedCases runs each case against every entry in kMethods. Most entries describe the table's own mechanics: whether the scan of B ends empty, and which of the two row buffers holds the last row for odd or even lenA. Three entries do not. Those are "a" against an empty B, "aaaa" against "aa", and a single byte above 127. They test general LCS properties, not the table. These generic checks probably belong in shared coverage that every method runs. Before I drop them I still need to confirm such coverage exists, so nothing is lost.

Keeping the duplicates would be the cheaper choice, but it lets the per-method suites drift into copies of each other. The Hunt–McIlroy suite gets the same trim. Its NamedCases test goes entirely, and its string, routines and sequences includes go with it. One of those cases explained thresholds 1, 3, 4 with a match at 2. I keep that input pair (A = aabab, B = abab) in the label of the matching HMAlg array case, so the example is not lost. The test should still show that every remaining case passes for every method in kMethods.